When a CPU workload fails to launch, the log shows only "StartProcess() failed." and gives no way to tell which executable failed or why. The log should also name the workload executable and the cause, such as the process limit being reached. That way a user can diagnose the failure without guessing.

Right now a failed launch in the CPU test runner writes one red "StartProcess() failed." line. It then skips the rest of that package and goes on to the next one, which starts at cpu 1. The runner fixture's fake starter simply returns false at the chosen index and never sets errno, so nothing downstream could report a reason even if it tried. I want the runner to follow that line with a second red line that names the executable and gives a readable cause derived from errno. For EAGAIN that cause is "Cannot start corewl1.exe: the process limit is reached".

To test this, the fixture needs a failCause that it writes into errno just before the fake starter returns false. Its default is ENOENT, so existing tests keep a plausible cause. The runner must read errno straight after the starter returns, before any logging call can overwrite it. The test should pin the exact text and red colour of the cause line. It should also check that the next line is "Starting CPU Test #2... cpu:1, core:0, thread:0, pwrLevel:<fixed>", which shows that the skip-to-next-package behaviour is unchanged. The mapping from other errno values to messages probably still needs a look.